The download commands still default to the old historical table service for stock history, and the currency source has no default at all. A fresh install therefore has no working place to fetch data from. Users also have to edit the settings file by hand to see or change where data comes from, and a long run of requests has no pacing. The defaults should point to the chart API for history, quotes and currencies, with a request interval that can be changed. Users should be able to read and change the endpoint values with `config get Endpoints/NAME` and `config set Endpoints/NAME VALUE`.

Today `DefaultEndpoints` returns the old historical table host, a quote page host, and empty currency and maker hosts. `LoadEndpoints` writes any missing value with its default, so a fresh settings file records those defaults. The download test checks for the old HistoricalHost line in the file. The only way to point the tool elsewhere is to edit that file. There is no setting for spacing requests apart.

The defaults are now moving to the chart API, written with the `yahoo-chart+` prefix. That one source answers stocks, indices and currency pairs, so history, quotes and currencies all use it. A `MinRequestIntervalMs` value with a default of 500 sits beside the hosts, and `LoadEndpoints` clamps a negative stored value to 0. The maker host stays empty, and the updater reports that with a plain message. Users still need a way to inspect and change these values without knowing where the file lives.

I am adding a `config` command rather than widening `option set NAME=VALUE`, because the two have different jobs. Endpoints are a separate section with a fixed set of names, and reading a value back matters as much as writing one. I keep the command to `Endpoints/NAME`. `get` goes through `LoadEndpoints`, so reading any value also fills in the missing defaults. After one `get`, the file should contain CurrencyHost with the chart default.

Bad usage exits with 64, as elsewhere in the CLI. That covers:
- a bare `config`;
- a missing name;
- an unknown verb;
- a section other than Endpoints;
- an unknown name;
- `set` without a value;
- a non-numeric or negative interval;
- an extra argument.

I reject a negative interval at the command line instead of quietly clamping it, so the user learns the value was wrong. A rejected command must leave the stored value alone. The test checks this by reading QuoteHost again after all the failures.

In this file I update the default expectation and add one broad test. It should pin down that:
- `get` prints the HistoricalHost and interval defaults followed by a newline, and an empty MakerHost prints just a newline;
- `set` round-trips both a host and the interval;
- a download through the chart prefix works end to end.

For the download, I point the three hosts at the fake server with the prefix and set the interval to 0 so the test does not wait. The run loads the GOOG chart fixture and asks for two days. It should produce the usual CSV rows, with the day-month-year dates and prices rounded to two places, and a "2\tGOOG\tSuccess" report. The request should carry a browser-like user agent starting with "Mozilla/5.0".

This depends on the fake server answering the chart route, and on the build defining `TESSALY_CHART_FIXTURES` with a GOOG.json in that folder. I still need to check both. The command table also needs the `config` entry so the usage text lists it.